One connect thread serves every session factory in the process, and today it waits on each factory's thread to handle a connect result before it moves on. If one factory's reactor thread is held up, for example inside an application callback, no other factory's connection gets made until that thread is free again. A factory whose thread is busy should delay only its own session. Everyone else's connections should still complete, and the held factory should finish its session once its thread returns.

Right now `CConnecterManager::Deliver` builds a `TResult` on its own stack and publishes it through `m_pPending`. It posts `MSG_CONNECT_DELIVER` and then waits on `m_handedOver` until `result.done` is true. That flag only gets set when the factory calls `FinishResult`, which `CSessionFactory::HandleEvent` does after handling `MSG_CONNECT_RESULT`, and `CNsSessionFactory` does after `HandleNsConnectResult`. The connect thread therefore waits on the factory thread. The only ways out are the factory handling the result, the factory going, or its reactor stopping, so a reactor that is alive but busy blocks the connect thread for every factory.

My plan is to have `Deliver` store the result in the manager itself, using `m_pending` and `m_bPending`, post the event, and return. It should only wait if `PostEvent` fails because the queue is full. In that case it retries every 10 ms on a `m_released` condition, gives up if the manager is released, and closes the channel if the reactor is stopping. A stopping reactor should also reject the result at entry, the same way a released manager does.

One slot is enough, because the factory asks for its next attempt only after it has taken the current result. Anything left untaken gets closed in `Release`, which I still need to check. `FinishResult`, `m_pTaken` and `TResult::done` all go away, along with both callers. I'll also reword the `m_bHoldConnected` comment: the connected callback is still held back, but now so that a `Release` from inside it finds the pass already decided, not to free the connect thread.

The test uses two factories on separate runners. It lets the busy factory's start get under way, then holds its thread with a spin in `Run`. The test checks that the other factory still gets accepted and connected while the busy one's count stays at 0. After letting go, the busy factory should connect too.